The test suite's shell-outs can hang indefinitely. In the daemon large-request test, the client program runs under a plain `timeout 60`. If the client ignores or survives SIGTERM, the test never returns. Every external command a test runs should end within a bounded time.

In TheClientProgramGetsEveryReply, the client is launched through commandOutput with `timeout 60`. That sends only SIGTERM after the limit. A client stuck in a state where it ignores or outlives that signal keeps commandOutput blocked reading its output, and the test run stalls with no failure reported. Adding `-k 10` makes timeout follow up with SIGKILL ten seconds later. The worst case is then about seventy seconds, and the test fails on the reply count instead of hanging. This matches the same `timeout -k 10` form used for the openssl s_client call in the launchd test.

I am keeping coreutils timeout here rather than moving this call to the new TimeLimit helpers. It is a single shell pipeline whose output I still count "payload (" replies in, so the string-based commandOutput stays the right fit. The 2>&1 redirection and the --repeat 3 are unchanged. A killed client simply yields fewer replies and fails the count.